Today the web server can only treat requests as coming through a reverse proxy on the same computer, and the main program does not seem to declare a --behind-proxy option at all, so that mode may not be reachable from the command line. Operators whose proxy runs on another machine, or listens on IPv6 loopback, need the real client to be identified from X-Forwarded-For. Otherwise rate limits and logs see only the proxy's address. They need a way to say which proxy addresses to trust. Mistyped addresses should be refused at startup.

Right now main() asks the parser whether "behind-proxy" is set and passes that boolean to SignupServer::setBehindProxy. As far as I can tell, the option list ends at tls-key and never declares behind-proxy, so a user probably cannot turn the mode on. The server side is also moving from a single flag to a list of addresses, m_proxies set through setTrustedProxies. Only connections from those addresses have their client taken from the last X-Forwarded-For entry, and only those escape the per-address connection cap. So main() has to produce a list, not a bool.

I'll declare two options. --behind-proxy keeps the simple case: it appends 127.0.0.1 and ::1 so that a local proxy on either family works. --trusted-proxy ADDR can be repeated for proxies elsewhere. I check each given value with inet_pton, first as IPv4 and then as IPv6, into a buffer sized for in6_addr. If neither parse succeeds I fail with a message that gives an example address. Checking at startup matters because a typo would otherwise never match any peer. The proxy's requests would then all count as one client, and nobody would notice.

Edge cases need a look. The server probably compares peer addresses as text, so a spelling such as a non-canonical IPv6 form, or an IPv4-mapped address, may not equal what the library reports for remote_addr. Scoped addresses with a zone suffix will be rejected by inet_pton. Tests should pin down several things: a bad --trusted-proxy value stops startup, --behind-proxy trusts both loopback addresses, and repeated values all apply. Forwarded headers from an address outside the list must be ignored.